In the NF-e list, F3 (alter) on an NF-e that is authorised but whose sale closing never went through should open the wizard, so its "F3 | Transmitir" can finish the sale. The cash-register-and-edit test does not check this. Its "transmitted by another terminal" step also marks the sale as authorised without marking it closed, so it no longer describes a finished sale. The test should pin both sides: a finished NF-e is refused, and an authorised one left unclosed opens for finishing.

BtnAlterarClick does not trust the situation the list loaded. It reads the stored state, because another terminal may have transmitted the NF-e meanwhile. Its comment says an issued NF-e whose closing was left undone opens so it can be finished. The test's stale-list step only sets NFE_SITUACAOCODIGO to '100', which leaves the sale's STATUS at whatever the fixture gave it. Under that rule, the step may not describe a finished sale, so the refusal it expects ("Não é possivel alterar NFe Transmitida!") would rest on fixture details rather than on the case it names. I will set STATUS = 'FECHADO' in that same update so the refusal clearly covers a transmitted and closed sale.

Then I add the other side. I set the `um` sale back to STATUS = 'TRANSMITIDO' (authorised, closing undone) and call btnFiltrarClick so the list is fresh. I pick its row by walking DBGrid2 until CodigoSelecionado() equals `um`, and assert that it did, so a missing row fails loudly. F3 must then add exactly one entry to aberturas, and the last entry's Codigo must be `um`. That proves it is this document the wizard got, not just any opening.

While in that form, I will pull the shared guard into SelecionadaParaAlterar: no selection, or no right to alter with its own message. Alterar, Concluir and Lançar no Caixa repeat it today. I also widen DBGrid2's column 7. In the NF-e editor, the duplicated handling of a save refused because the NF-e was issued becomes recusarEmitida. The failed-conclusion message will tell the user which tab and key cancel the NF-e.